Each place that saves a file "write aside, then rename" (settings, profile INI, account cache, video page, catalogue copies, publication counter, translation tables, file copies) uses its own hand-rolled sequence and checks errors differently. The profile INI save, for one, ignores what each write returns. Every save should fail the same way on any problem, keep the old file intact, and log a clear reason.

In `TFichierIni::ecrireValeurs` I open a `QSaveFile` on `FChemin` and call `setPermissions` for owner read/write without checking the result. I then write each `TLigne::brut` without looking at the return value and rely on `commit()` alone, logging `errorString()`. Other call sites use the same pattern with small variations: some compare `write` against the size, some don't, and one cancels by hand on a read error. The reasons logged are inconsistent and can say little about which step failed. I'd rather not patch each site separately. I'm adding one shared writer, `TEcritureAtomique`, that takes the path and optional permissions. It records the first failure of open, permission setting, write or commit, and reports it from `valide()` as an optional message. Single-buffer callers get a one-shot `ecritFichier`.

For the INI file I keep the line-by-line loop and the owner-only permissions. I still call `protegeFichier(FChemin)` after a successful write, and I still return false on any error. A test should check three things. When the target directory isn't writable, the function returns false and the old file is untouched. A successful save writes exactly the lines in order. The resulting file ends up owner-only.